The next-appointment dialog reads the patient's stored appointment without holding the row. Another station can change or delete that patient while the dialog is open, and the user only finds out at confirm time, through a generic "A Consulta não foi Agendada" error. The dialog should hold the patient's row from the moment it opens. If another station is already editing it, the dialog should refuse to open. If the patient was deleted meanwhile, the user should be told so plainly.

Today FormCreate runs a plain SELECT of PAC_CON_P and PAC_CON_H and calls open(). btnConfirmaConsultaClick then runs the UPDATE with exec() and commits. Nothing stops another transaction from touching the row in between. A conflict only shows up as a db::Error at the UPDATE, which the handler turns into the generic failure message before rejecting. An UPDATE that matches no row, because the patient was deleted, probably just succeeds silently. I want the conflict to surface at open time, so I'm adding WITH LOCK to the SELECT and running it through db::lockRow. A second station then gets the server's own concurrent-update error when it opens the dialog, and the constructor comment says so. For the UPDATE I'm using db::changeOneRow. When zero rows are affected it throws db::RowDeleted, and I catch that before db::Error: I show its message as information, force a rollback and reject.

The payment dialog needs the identical treatment on CONSULTAS. The guarded() helper should also report RowDeleted as information rather than as an error. Tests should pin down both directions. While the dialog is open, an UPDATE of the same row from another connection throws. While another transaction holds the row, constructing the dialog throws a db::Error whose message contains "concurrent", and the stored appointment stays unchanged.